The configuration-folder lookup currently takes a sandbox description and writes the "configuration folder" trace line itself. That mixes deciding where the folder is with reporting about sandboxes. The lookup should report the folder it found and where that came from, and leave all tracing of the result to its caller. That way its result can be checked directly, and the caller works out the sandbox only when it needs to.

Right now UserConfigFolder(sandbox, trace) walks platform::ConfigFolderVariables() and the fallbacks to settle on a folder and a source string. It then traces "configuration folder: …" with an optional sandbox suffix and returns only the path. So FindRuntime has to call SandboxOfThisProcess before the lookup, even though the sandbox matters only to the trace. The test also has to pass an empty sandbox and scrape stderr to learn the source. I'll have the function return a ConfigFolder that pairs the path (moved out of the optional) with the source. I'll drop the sandbox parameter and the final trace line. The per-variable relative-value traces stay inside. I'm not making the function return just the path and recompute the source, because the source is only known inside the lookup.

FindRuntime then emits the same line after a null check. It works out the sandbox afterwards, still only when trace.IsOn(). The sandbox test there also has to move to the enum kind, Sandbox::Kind::kNone with SandboxInWords, which the sandbox code now uses. The password-database test should assert folder->path and folder->source directly, and still expect the reason line.